Reloading a registration kind in the workspace destroys the previous registration before anything else happens. With large registrations that teardown takes a noticeable while, and the editor waits for answers that are already computed. The old registrations should be freed only after the replies have been sent. Cached disk texts should also be refreshed when the file list is rebuilt, since files on disk may have changed.

Today `Workspace::load` calls `releaseKind(kind)` first, which deletes the current `arf`, `srf`, `frf` or `svrf`. It then erases the disk text of each file of that kind, so those files are read again. The deletion sits on the path of the request, so the reply waits for it. I want to keep the old object alive and free it after `LspServer::handle` has sent its answers. So I give each kind one "retired" pointer. A new `retire(kind)` deletes whatever was retired before, moves the live pointer into that slot and nulls the live one. A public `releaseRetired()` deletes all four and resets them. The server calls it once the sink is cleared, and the destructor calls it before `releaseKind`. A background thread would also avoid the wait, but the registrations could share state that I have not checked, so deferring within the same thread is the simpler option.

Each kind holds at most one retired object. If the same kind loads twice before a release, the older retired object is deleted at that point, so nothing leaks. The per-kind erase of `diskTexts` goes away. Instead `relist()` clears all disk texts, and I update the `text()` comment to say the bytes are read once per listing. A test should load a kind twice and then destroy the workspace with nothing leaked, and a `text()` read after a relist should return fresh bytes.